Tests need to drive the dialogs the viewer opens, such as a colour picker or a font chooser. Right now the test dialog answerer can only answer password prompts and confirms every other dialog untouched. Tests should be able to queue a step that acts on the next non-password dialog before it closes.

Today DialogAnswerer keeps a deque of PasswordAnswer values for the password dialog. Answer posts IDOK to any other dialog straight away. That is enough to dismiss a message box. It gives a test no way to pick a colour or a font before confirming, so the new tree tests can't check how those choices show up. I want a second queue, of std::function<void(HWND)>, kept beside passwords_. In Answer, when the dialog is not the password dialog, I pop the front action if there is one, run it with the dialog handle, and then post IDOK as before.

A general callback fits better than adding typed answers for each dialog kind the way passwords are done, because colour and font dialogs need different control work. The order is fixed: one action per non-password dialog, taken first in, first out. With the queue empty, behaviour stays as it is now. The header needs <functional>. A test should pin down that a queued action sees the dialog before IDOK arrives and that later dialogs are still confirmed.